Saves through the temporary-file writer break in two situations. A target whose full path is longer than one system call accepts cannot be saved at all. If the target's directory is renamed while a save is running, the leftover temporary file is looked up at the old place and stays behind. A related problem: the replacement only gets the old file's owner and permission bits from the caller, after the file is created. The writer itself should give it those bits before it is forced to disk. Saves should behave the same however long the path is and wherever the directory moves.

Today every step of SaveTemporary works on a path string. The temporary name is the target path plus a suffix, and open, lstat, unlink and the final rename in renameOver all take that full path. The name limit comes from pathconf on parentDirectory(target), capped by the target's own name length in case the whole path is the problem. Because each call re-walks the path from the start, a path over the system's length limit fails. A directory renamed mid-save also sends discard() and holdsName() to a place the file no longer is. renameOver even reopens the parent directory by path just to fsync it.

The cause is that the directory is never held. I want SaveTemporary to take over a descriptor of the target's directory at create() and keep it until install or discard. Every call then goes relative to it: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. The target then only needs to carry a directory descriptor and a bare name. The SaveTarget changes supply that (directory, name, openedDirectory, error). create() moves openedDirectory in when it exists, or dups target.directory with F_DUPFD_CLOEXEC, and marks the target's directory as taken. fstat on the held descriptor gives its device and inode, so a later resolveAgain can hand resolveSaveTarget a KnownDirectory. I could keep path-based calls and just prepend a re-resolved directory path, but that still depends on path length and on the directory staying put, so it solves neither problem.

With names relative to the directory, only the per-name limit matters. fpathconf(_PC_NAME_MAX) on the held descriptor replaces the old pathconf-plus-name-length cap, with NAME_MAX when it reports nothing. The shortening helper becomes shortenedTemporaryName over a bare name. It keeps the name whole when name plus suffix fits and otherwise cuts back over UTF-8 continuation bytes. When the limit is at or below the suffix length, it yields the suffix alone. The moved rename becomes a local renameDurably that fsyncs the held target directory and ignores a refusal, because a directory held only as a place may not sync.

Owner and bits move into the writer too. create() remembers the existing stat only when it is a regular file and creates with 0600 in that case, 0666 otherwise. A new sync() does the fchown, falling back to the group alone, then fchmod with the bits masked by 07777, then fsync. atomic_write drops copyOwnerAndMode and the caller-chosen mode and calls sync() as its flush step. Its finishSave still hands install a path. It probably needs to go through resolveAgain now that install takes a resolved target; that needs a look.

Edge cases: every temporary now costs a directory descriptor, so closeFile's dup of the lock can hit EMFILE or ENFILE. In that case I keep the written descriptor as the lock rather than fail, since the data is on disk already. A failed claim should break out and release both file and directory, and every taken name should leave EEXIST. The old code returned early on failure without resetting file_. The existing-target comparison in removeStray uses fstatat following links, the same as the old stat. install must also refuse a target with no directory.

Tests should pin the shortening cases on bare names, including multi-byte cuts and suffixes at or past the limit. They should cover a save under a path longer than the system limit, and a discard after renaming the directory, which must remove the file from its new place. The replacement should carry the old file's mode, and a stray should still be reclaimed while a locked file is skipped. The test fixture needs a create helper that resolves the target first.